Trace text that is already in memory can only be read by first wrapping it in a temporary stream and passing that to the trace-file reader. Those callers should be able to hand the text over directly and still get the same steps, problems and line-length handling.

Today ReadTraceFile reads its FILE in 8192-byte blocks. It stitches pieces across block edges into a line, marks the line tooLong once it would exceed kTraceLineLimit, and passes each complete line, plus a final line with no newline, to reader.Read before calling onStep or onProblem. ReadPageTrace already holds the text, so it goes through OpenText and fclose only to feed that loop. I want a text entry point that behaves exactly the same. Copying the loop would let the two paths drift apart, so I move the cutting and the per-line take into a small class that both entry points feed. The long std::function parameter types become aliases, which keeps both declarations short.

ReadPageTrace then drops its temporary stream. A test should check that the file path and the text path give identical steps and problems for an over-long line, a missing final newline and empty input.